The page-setup dialog only objects when labels run off the sheet. If a negative spacing makes labels overlap, nothing is said. Switching the sheet to landscape can leave more labels on an axis than it can hold, for example six 35.50 mm labels down a landscape sheet. Both problems should be caught. Overlaps should be explained in millimetres per axis, just as overruns are. The print confirmation should name which fault applies. Rotating the sheet should drop labels that no longer fit.

Today `SheetOverrunText` takes a whole `TPaperSetup` and loops over both axes. It asks `Overrun` for each axis and returns "ラベルが用紙から横に … mm はみ出します" for the first one beyond `FitTolerance`, or nothing. It only knows about running off the sheet. Deciding whether a layout fits now belongs to `TPaperSetup::Misfit`, which yields a `TPaperMisfit` with a kind, an axis and an amount. So these helpers should just put a misfit into words. The header forward-declares the struct, and `MisfitText` picks 横 or 縦. It keeps the hand-built "%1.%2" millimetre text, because amounts can exceed 32 bits. It says "重なります" for an overlap. `MisfitPrintQuestion` gives the matching confirmation. The dialog's `ReadCheckedControls` switches to `read.Misfit()`.

For rotation, the toggle handler currently just recomputes both spacings. I want a count reducer that measures exactly as `SpacingFillingSheet` does. I am factoring the margins-plus-labels length out into `LengthOfLabels` so that both agree. That shared measure truncates `100 × (count × size + margins)`, and the truncation gives the 0.01 mm slack the fit check allows. A count of 1 or less comes back unchanged. Otherwise at least one label stays, and the fit check then refuses a single label that is too large. A length that cannot be represented counts as not fitting. A count near 2,000,000,000 must not be walked one label at a time.

Tests should pin down several cases. A layout that already fits keeps its count. Six labels drop to five, and five 50 mm labels drop to three. A sheet filled exactly keeps its labels, 0.01 mm over still fits, and 0.02 mm over does not. Oversized labels, 1e300, and counts of 0 and 1 should also be covered. Both texts and both questions need checking for overruns and for overlaps.